The segmented UTF-16 text holds only the scoring-hit text today. The word being read during a scan should also be able to grow past a segment without being copied over and over. That needs appending a range of one such text to another, and clearing that keeps memory for reuse. Freeing that memory should be possible gradually.

Today `hit_text` appends one unit at a time, computing the segment and offset from `m_size` on every call. `clear()` drops all segments, so a word text that grew long once must allocate and fault its pages in again on the next long word. To use it for the word being read, I want a cheap inline single-unit append through `m_tail`/`m_tail_end` pointers. I also want an append of `text[from, from+count)` that memcpys chunk by chunk, bounded by the source segment's remaining units and the destination tail. `clear()` then only resets the size and the tail, keeping segments. `add_segment` reuses an existing segment when one is already there past the ones in use.

Since giving back written memory is costly, `free_segments(count)` trims idle segments a few at a time. It returns whether any idle segment remains. The test should append across segment boundaries from both ends: a short prefix, then a full 100000-unit source, then a range straddling offset 32768. It should check that a cleared text reuses its segments and that `free_segments` reports correctly. It should also confirm the contents stay intact and that appending after freeing still works.